The application has no sound manager until one is attached from outside, so a freshly built application cannot play sound. Loading a sound, asking its length, adding a marker and the stop, pause and resume calls all fail or do nothing. The application should own a working sound manager from the moment it is constructed, so scripts and the game can use sound without any extra setup.

Today a freshly constructed application has no sound manager. GetSoundManager returns nullptr, LoadSound, GetSoundLength and AddSoundMarker all return -1, and the stop and pause calls are harmless no-ops. The current test folds this into the same case as "no world, so SaveGame and LoadGame return nullptr". The cause is simply that nothing creates the manager. I want the application's constructor to create it and own it for the application's lifetime. Tying it to the world instead would leave sound unavailable whenever no world is loaded, which is probably exactly when menus need it. The forwarders then just pass through to the manager.

The existing test has to split in two. The save and load check stays as its own case, since that behaviour does not change. A new case pins down the sound forwarders, and it must not depend on real audio files or a working device. The manager's rules help here. A name without ".wav" or ".ogg", such as "a.txt", is refused with -1. A missing ".ogg" still gets a positive id as a silent stream with length 0, and a marker can be added to it, returning 1. An id that names no sound must give -1. After StopSound on the stream, adding a marker must fail again. StopAllSounds, PauseAllSounds and ResumeAllSounds should run without trouble. Construction also needs a look where no audio device can start, because the manager must still exist then.